The board rendering tests have become repetitive. Several parameterised piece-placement and check-marker cases repeat what neighbouring cases already prove. Two small standalone tests each check that a mark which should stay hidden leaves the board untouched, which is really the same claim as the existing "markers off the board are skipped" test. I want the suite trimmed to the cases that carry distinct meaning. All the ways a last-move or selection mark can end up drawing nothing should be checked in one place. Coverage of the rendering rules must not drop, but the suite should be easier to read and maintain.

Right now the BoardRender fixture checks "nothing gets drawn" in three places. LastMoveFrameNeedsShowLastMove sets LastMoveFile and LastMoveRow to 5 with ShowLastMove at 0 and compares against a reference redraw. NoSelectionFrameWithoutFileWhateverTheRow sets only selection.mfy to 7 and does the same comparison. MarkersOffTheBoardAreSkipped loops over a table of lastFile, lastRow, mfx and mfy values and expects every redraw to match the reference. All three make the same claim: given these marks, the pixels equal the untouched board. They differ only in which marks they set. Keeping them apart means three copies of the reference-and-compare setup.

I plan to fold them into the table test and rename it MarksThatShowNothingDrawNothing. A comment above it will say it covers three situations: marks off the board, a selection without a file, and a hidden last move. For this the Marks struct needs a showLastMove member. Giving it a default of 1 leaves the existing off-board rows correct without change. The hidden-last-move row becomes {5, 5, 0, 0, 0}, and the row-without-file case becomes {0, 0, 0, 7}. The loop has to assign view->ShowLastMove on every iteration, not just when the value is 0. The view persists across iterations, so a 0 left over from the first row would otherwise hide the last-move frame for every later row. That could let a real off-board bug pass silently. Putting the hidden-last-move row first makes that risk concrete, so the unconditional assignment matters.

Folding these cases in is better than adding another standalone test per condition, which is how the file has drifted. The table already has the right shape, and the failure message streams the mark values, so a failing row can still be identified. That message does not print showLastMove. For the one row that differs there, lastFile 5 and lastRow 5 are enough to tell it apart.

While editing the table I am also dropping {0, 0, 4, 0}, the selection with row 0. Selection stays covered by {0, 0, 4, 9} past the bottom edge, by {0, 0, 20, 3} and {0, 0, -3, 4} on the file axis, and by the new file-0 row. The last-move marks keep their row-0 case in {5, 0, 0, 0}. I judge the selection row-0 entry to add little beside those. This is a judgment call, and I should re-check it against how the render code guards the selection row.

The parameterised suites have the same redundancy. In PieceCells, H1Rook and FlippedA8Rook both land at the bottom-right cell, 305 by 305. Orientation is already exercised both ways by E1King against FlippedE1King and by FlippedH2Pawn, so both can go. In the check-marker cases, PlainMoveGivesNone ("Move: e4") adds nothing. MateGivesNone, PlusInsideGivesNone and EmptyCaption already pin down the cases where no check square appears. Between them they cover a mate suffix, a plus that is not at the end, and no text at all. The remaining cases still fix the positive path, both unflipped and flipped.

This is a test-only change. The production drawing code should not need touching, and the fixture's Redrawn and ExpectFrame helpers stay as they are. What the merged test must pin down is that each row leaves the pixels identical to the reference. It must also show that a hidden last move, a selection with only a row, and every off-board coordinate on either axis are each enough to suppress a frame. The first row of the table, and the unconditional ShowLastMove reset, are what stop one case from masking another.